Several source files have lines that run well past the width we want to keep code at, which makes side-by-side review and reading on narrower screens awkward. In the dictation paper drawing code, the constructor signature, the cell count in the layout pass and several text-drawing calls are single very long lines. Other files in the project have the same problem. The wanted outcome is that all of this code is wrapped consistently to the narrower width, in the project's usual style. Nothing about what the program does, draws or prints may change.

In `DictationPaper` several statements sit on one very long line. These are the constructor's parameter list, the `cells` computation in `layOut` that counts Chinese characters with `std::count_if`, the numbering `text` call in `paintWriting`, and two `text` calls in `paintAnswers`. One of those draws the answer-sheet heading with its date, and the other picks 楷体 or 宋体 for each answer line. All of it works. The only problem is width. The same long lines show up in the sheet export code, the main window, the PDF writer declaration, the pinyin sound list, the dictation setup list and the lexicon sorting. So this is a project-wide width change, probably a tightened formatter limit, not a local fix.

I would rather re-run the formatter at the new width over every file than wrap lines by hand. Hand-wrapping would give a mix of styles and drift the next time anyone formats. I accept the formatter's choices even where they look odd. It breaks before the `=` for `cells`, leaves a lone `4);` or `5);` on a continuation line when a call spills just past the limit, and nests the heading's `.arg(...)` under its `QStringLiteral`. I keep the string literals whole, including the Chinese heading and the message texts elsewhere, so no visible text changes.

The risk here is small but real. Re-wrapping must not move a token across a boundary that matters, such as the ternary inside the `QTreeWidgetItem` initializer list or the `||` chain in the character filter. Operator order and the grouping inside the `QPointF` position calculations have to stay exactly as they are. Wide Chinese characters count toward the measured width, so some lines that look short may still be broken. That is fine as long as the behavior is unchanged. I also need to check that every file is reformatted with the same settings, so that a later formatting pass produces no further changes.

No new test is needed, because behavior is meant to stay the same. What should hold afterwards is that the project builds, the existing tests pass, and running the formatter again yields an empty result. Sample dictation papers, both the writing pages and the answer pages, should render the same as before.